Error messages for failed file and process operations are assembled by hand at each call site in the PDF font loader, and in the same way elsewhere in printing and the Linux viewer launcher. The format can drift between places, and SysError in common/fs formats errno differently from the rest. Every "op path: reason" message should come from one place and read the same everywhere.

In the font loader, ReadFile and FontSet::Load each build strings like "open " + path + ": " + ErrnoText(errno) themselves. verolin::SysError(op, path, err) already exists in common/fs and produces the same "op path: reason" shape. It uses its own strerror-plus-lowercase logic, though, so its reason text can differ from ErrnoText's. I want SysError to delegate to ErrnoText, so there is one formatter for the errno part and one for the whole message. Then I can swap each call site to SysError and include common/fs.h in place of errno_text.h. The same swap applies to the PDF renderer's open, write and rename paths and to the viewer's "fork/exec" lambda.

The explicit errno fallbacks stay as they are: ENOENT when ifstream fails without setting errno, and EIO on a bad read. The cairo status message is not errno-based, so it stays hand-built. A test should open a nonexistent path and check that the message reads exactly "open <path>: " followed by ErrnoText(ENOENT). It should also check that calling SysError directly gives the same text as the old concatenation.